Reading an entry from a list box or combo box is written out by hand in many dialogs, some with fixed-size buffers and each with its own failure handling. Entries from stored lists can be any length. They should always be read in full, with failures treated the same way everywhere.

In CExecMenuDlg::MoveLine I ask for LB_GETTEXTLEN, bail out only if it is negative, fill a std::vector with LB_GETTEXT, then delete and reinsert. The LB_GETTEXT result is never checked. If the fetch fails after the length call succeeds, the line is deleted and an empty string goes in its place, so its text is lost. The same length-then-fetch sequence is copied into other dialogs and into CListBox::GetText and CComboBox::GetLBText, each a little different. So I am adding one shared GetListBoxEntry/GetComboBoxEntry pair in the framework. It returns -1 with an empty string for a bad index, a missing window or a failed allocation, and otherwise the full length.

Here I call GetListBoxEntry into a CString and return before LB_DELETESTRING if it reports failure. That way a failed read leaves the list untouched instead of swapping in a blank line. The insert then passes the CString as LPCSTR. The displayed text, including "<neuer Eintrag>", still moves as shown. A test should check that moving a very long entry keeps its text whole, and that an out-of-range index leaves the list unchanged.